When the PDB reader meets an ATOM/HETATM record that is cut off before its coordinate columns, it takes the blank x, y or z fields as zero and keeps an atom at a made-up position. Such a truncated record should be rejected as a read error instead, so bad input is not silently accepted.

At the moment rdpdb pulls x, y and z from the fixed columns starting at 30, 38 and 46, each 8 wide, using read_real_field, then ORs the statuses and checks that each value fits its fixed field with fits_fixed_field. From the comment I mean to add, a blank field reads as 0 without a nonzero status. So a record padded out to this length but empty past column 30 passes every check and gives an atom at 0. The record is probably padded before slicing, since substr does not throw there, but I still want to check that.

I am not changing read_real_field to fail on blank input, because other callers may count on blank meaning zero. Occupancy and B-factor are often missing and may well need that. Instead, in this one place I trim each coordinate slice and treat any empty one as a cut record, which sets PDB_READ_ERROR and failed like the other rejections. A test should feed a record that stops before x, and one that has x but is missing z, and expect the error. A full record with a real coordinate of 0.000 must still read correctly.